The ISR/DPC tests repeat the same interrupt-path setup in two places: the fixture's SetUp and the threaded test that starts and stops channels. Each copy maps window 0, installs the identity and channel table, initializes the DPC lock and DPC objects, opens the ISR gate and connects the interrupt. Several test files also each define their own copy of the PHYSICAL_ADDRESS helper. I want that setup written once, and the address helper shared across test files. That way, when PCI start changes how it wires interrupts, the tests only need to change in one place and cannot drift apart.

Today the fixture's SetUp in this test file does the interrupt-path wiring by hand, field by field. It sets m_nBarLength[0] to 0x10000 and maps window 0 through MmMapIoSpace into m_pBar[0]. It points m_pPciIdentity and m_pChannelTable at the caller's objects and initializes m_DpcLock. It initializes every entry of m_aDpc with CPCIBaseDevice::OnDpcHandle, sets m_nIsrGate to 1, and connects the interrupt with IoConnectInterrupt using the slot's vector and level, LevelSensitive and shared. The threaded test InterruptsWhileChannelsStartAndStop repeats the same sequence against a local device, identity and table. The only differences are which objects are passed in. If one copy gets a fix, the other is easy to forget.

I'll move the sequence into one free function in the anonymous-namespace area, next to ScriptedCallback. It takes the device, the slot, the identity and the channel table, and it returns the NTSTATUS from IoConnectInterrupt. Returning the status instead of asserting inside matters. ASSERT_EQ in a non-void helper does not compile in gtest, and an assertion inside a helper would only return from the helper, not from the test. Letting each caller wrap the call in ASSERT_EQ(..., STATUS_SUCCESS) keeps the early exit in SetUp and in the threaded test exactly as it is now. I'll add a short comment saying the function mirrors what PCI start does for the interrupt path on a board already plugged into the slot, so a reader knows what it models.

The DPC context and ISR context become the raw device pointer passed in. That is what d_.get() and d.get() already supplied, so behaviour stays the same. The slot is taken as a pci::Slot pointer because both call sites already hold one from pci::PlugIn. Identity setup stays with the callers, BoardKindIdentity and the fixture's nSubsystemId override, because it differs between the two. board_.ClearAccessLog() also stays in SetUp after the call, so the MMIO touched during wiring is still dropped from the access log.

The local Pa helper that builds a PHYSICAL_ADDRESS from a uint64_t is copied verbatim into at least two other test files, the PCI host test and the board fixture test. I'll put a single definition in a shared test-support header, tests/support/physical_address.h, under the namespace vorlix_test. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites don't change. The header needs the PHYSICAL_ADDRESS type available, so I should check that it includes whatever kernel shim defines it, rather than relying on include order. The test build target probably also needs to see the tests/support directory on its include path; that still needs a look.

One thing to watch: the new function lives in the same anonymous namespace as the other helpers. It must be declared after the using-declaration for Pa and after ChannelTable and TestDevice are visible. Its name should not collide with anything else in that translation unit.

No new test is needed, since this is a pure restructuring. What has to hold is that the existing IsrDpcTest cases and the threaded start/stop test still pass unchanged, and that the PCI and board fixture tests still build and pass with the shared Pa. If wiring failed silently, the interrupt tests would stop seeing DPCs. So keeping the ASSERT_EQ on the returned status at both call sites is the guard that matters.